An integer title sent by the engine currently reaches Stream Deck as a raw number, and is stored that way too. Stream Deck expects titles as text. Number and boolean titles should be sent and stored as their text form, so keys display them reliably. Other non-text titles should be refused rather than passed through.

Today a title that is not a string is forwarded unchanged. In the bus test, an integer title of 7 goes out in setTitle as the number 7, and the setSettings payload carries {"title": 7}. The plugin unit test asserts the same pass-through for 42. Stream Deck treats titles as text, so a number in that field is fragile. Converting only at display time would still leave settings holding a number. The plugin should therefore convert numbers and booleans to their text form ("42", "-3.5", "true", "false") once, before both sending and storing. Arrays, objects and null should be refused with a single "Refusing a title that is not text" line, and the settings should keep the last accepted title.

This bus test has to follow the new behaviour. The integer title 7 should now appear as the string "7" in both the setTitle payload and the settings payload. The rest stays as it is: the showAlert from the next notification, and exactly one "Assertion Failed: zbID" line. The test comment should describe the title as sent and kept as its text, not as passed on. The unit test should cover the whole table, including the refused cases.